During a batch transfer (reading or writing several programs with the controller in one go), the serial port stays open between programs. Bytes the controller still sends about the previous program get taken as answers to the next program's frames, so every later reply is off by one step. A received file can then end up with its name stored as a program line. Each program in a batch should start from a clean exchange.

In readMany and writeMany the port is opened once, and PortCloser closes it at the end. Each program in the loop starts by sending ncframe::kAttention and then kLookUp, and reads replies with ReceiveQXRProgNo and ReceiveFromQXR, or through sendIgnore and sendExpect. Nothing clears the receive buffer between programs. If the controller sends anything late for the previous program, such as an answer to its final acknowledgement, it is still waiting in the buffer. The next program's first read takes it, and every read after that is one reply behind. That explains a name landing as a program line. I won't try to guess how many trailing bytes the controller sends. I'll just drop whatever input is pending right before the attention frame of each program, using link_.port().PurgeIn().

I'll put this in a small private member, discardStaleInput, declared in the header. That way both loops call the same thing and the reason is written down in one place. It goes after the port checks and the status report, directly before the first frame. A purge done earlier could miss bytes that arrive while the UI is updating. A test should feed a stray reply between two programs and check that the second program's name and lines come out correctly in both the read and the write path.